The text editor windows give their File, Edit and Format menu commands no keyboard shortcuts. Save, Print, Close, Undo, Redo, Find, Replace, Bold, Italic and Underline can only be reached with the mouse. Users expect the usual platform keys, such as Ctrl+S or Cmd+S and Ctrl+B, to work there as they do elsewhere. Each of these commands should answer to the platform's standard key combination. This matters for speed and for keyboard-only use.

In AbstractTextEditorView the menu initializers create the actions, give them status tips and set a few as checkable. initializeFileMenu, initializeEditMenu and initializeFormatMenu never assign a shortcut, so only the mouse triggers the actions. The fix belongs here, in the shared base, so every editor view built on it picks the keys up at once. I bind each action with setShortcuts and a QKeySequence::StandardKey: Save, Print, Close, Undo, Redo, Find, Replace, Bold, Italic, Underline. I want the standard keys rather than hardcoded sequences. Qt then supplies the right combination for each platform, for example Cmd on macOS, and any alternate bindings, which is why I use the plural setShortcuts. I add the QKeySequence include. For the format actions I set the shortcuts before the actions go into m_formatMenu, right after the checkable setup.

The print preview action gets no key, since Qt has no standard key for it. Undo, Redo and the format keys may collide with shortcuts the text widget handles itself. I should check that the QTextEdit-based editor doesn't handle the key first, or trigger it twice, so that Ctrl+Z, for example, only undoes once. The other views get matching standard keys, so Close and Find behave the same across windows. A test should trigger each standard key in an editor window and check that the matching action fires exactly once. It should also check that disabled actions don't react.